The signature parser for the Python boundary spells its special words inline: None, True, False, the Ellipsis marker, the keyword-only star, the positional-only slash, and the quote and escape characters. The code that turns defaults into host objects has its own copies of the same words, so the two can drift apart. The parser should take these words from a single shared source, and what it accepts should not change.

Right now `is_default_literal` compares against the string literals "None", "True", "False" and "...". It refuses quoted defaults whose inner text holds a backslash or either quote character. `parse_signature` treats the items "*" and "/" as keyword-only and positional-only markers. The code that builds the default objects matches the same four words again. If one side is edited and the other is not, the compile-time check would allow a default that the runtime cannot build, or the reverse. I will include the boundary texts header and take the words from a `signature_words` namespace, as the default-object code is being moved to do. This keeps both sides naming one definition. I am not adding a second helper, because the parser has to stay constexpr. The shared constants must therefore be constexpr string_views, and that header still needs checking.

Behaviour should stay the same. A test should pin down that None, True, False and ... are accepted, that a quoted text containing an escape or a quote is rejected, that "*" makes the following parameters keyword-only, and that "/" marks every earlier parameter positional-only.